Earlier versions wrote large server answers to named files in the temporary folder, and after a crash those files stay there holding guests' names, phones and payments. At start-up the application should clear such leftovers without touching files a running instance still uses.

Today Http::init builds the client and registers its reset with qAddPostRoutine, but nothing looks at the spill folder. ReplyLimits now creates its spill files without a name, so current runs leave nothing behind. Files from an earlier version, or from a crash of one, keep their "quelmo-answer-" names and stay on disk. Start-up is the natural moment to sweep once, right after the client exists. I use the configured spillFolder and fall back to QDir::tempPath() when it is empty, since that is the folder answers go to.

Another instance may still be writing a named file, so I only remove files nothing has changed for an hour. I keep it to plain files, skip symlinks, and on systems with owners only take this user's. The prefix lives in one place so the writer and the sweep agree. The test should check three cases. A prefixed file two hours old goes. A prefixed file a minute old stays. A differently named old file stays.